The formatting engine's main loop is one long function. It reads the text between conversions, flags, width and precision, length modifiers, and every conversion type inline. Its argument cursor is a local lambda, and it carries a flag that is set but never read. This makes it hard to review or to change one conversion without reading all of it. I want it split into small, separately readable steps while every format string produces exactly the same output and takes the same arguments as before, for both narrow and wide formats.

Today Run does everything in one body. It copies literal text up to the next '%'. It parses flags into the Directive and parses width and precision, either as digits clamped at 1 << 20 or as '*' taken from the arguments. It parses the length modifiers, including the Microsoft I64, I32, I and w. It then switches on the conversion character. Arguments come from a lambda, take(), that walks the initializer list and returns nullptr once it runs past the end. Two places write part of the format as it stands: an unfinished conversion at the end of the input, and an unknown conversion character. Both use the same per-character loop that maps non-ASCII to '?'.

The problem is size, not a bug. Adding or fixing one conversion means scrolling through parsing code that has nothing to do with it. There is also the explicitText variable. It is assigned in the h, l and w branches and only silenced with (void) in the 's' case, so it is dead weight.

I'll turn the cursor into a small ArgCursor struct with a Take method. The parsing helpers and the conversions need to share it by reference so that arguments are still consumed in format order. Helpers that each copied their own cursor would let a '*' width and the following value read the same argument. The parsing splits into ParseFlags, ParseWidthAndPrecision and ParseLength. ParseLength returns wideText and drops explicitText entirely. Each advances the shared index i by reference. The switch moves into Convert, which returns false for an unknown character. That lets Run keep the "written as it stands" fallback in one place, calling AppendRaw over start to i, and the unfinished case uses the same helper over start to n. The character and string cases, being the longest, become WriteCharacter and WriteText. AppendLiteral takes over the narrow/wide literal copy. I considered leaving the switch in Run and only extracting the parsing. But the raw fallback sitting inside the default branch is exactly what makes the loop hard to follow, and the return value keeps that choice visible in Run.

The edge cases must come out identical. An unknown conversion still takes nothing in Convert itself. But a '*' width or precision before it has already been taken during parsing, just as before. '%n' still takes and discards one argument. A negative '*' width still sets left alignment. A negative '*' precision still becomes -1. '%' ignores width and writes a bare '%'. In the 'C' case, wideness is still the opposite of the format's own, while 'c' follows h, l and w. Null text still prints "(null)". Wide truncation still backs off a trailing high surrogate. I'll leave the integer case's odd copy into pad as it is. It is harmless, and this change should not alter behaviour.

Nothing outside the file should need to change, since Run's signature keeps the same parameter types. Only the list parameter is renamed so the cursor can be called args. Other window procedures in the project are being split the same way, but they are independent of this.

Tests should compare output and argument consumption across a corpus, in both narrow and wide formats. The corpus should cover every flag, '*' width with negative values, '*' precision with negative values, digit widths above the clamp, hh and ll and I64 and I32, '%hs' and '%ls' and '%C', null text, precision cutting a surrogate pair, '%n' followed by another conversion, an unknown conversion with a '*' width, a trailing unfinished '%-5', and running out of arguments.